The cached cable layer in the patch area is tangled up with the rest of PatchArea. It is an image plus three flags and a transform, spread across cablesMoved, setZoom, the repaint path and the resampled-redraw timer. That state is hard to follow and easy to get wrong, because a zoom step has to keep the old layer held and resampled for a frame. The caching should live behind one self-contained piece with a small interface, with the same look and performance as today.

Today PatchArea owns a juce::Image called cableLayer, along with cableLayerValid, cableLayerHeld, cableLayerResampled and cableLayerMove. rebuildCableLayer sizes the image to the physical pixel scale and strokes every cable that is not live, skipping ones outside cableClip. paintCables chooses between two paths. If the layer is held but not valid and still the expected size, it draws the old image transformed by the held move at low quality. Otherwise it rebuilds when needed and blits the image. holdCableLayer chains moves when the layer is already held or resampled, and redrawResampledLayers clears both flags. Every caller has to know the flag semantics.

I'll pull all of that into a CableLayer class that PatchArea holds as a member. cablesMoved calls invalidate(). setZoom calls holdThroughMove() with the same scale-and-translate it computes now. The timer asks isResampled() and then calls redrawWhenShown(). paintCables shrinks to passing the size, the clip and a drawing callback to paint. The layer stays ignorant of jacks and modules: the callback still uses forEachDrawnCable, curveBounds and drawCable inside PatchArea. A clean-up rather than a redesign keeps the risk low.

The edge cases to keep are these. When the image is null, holdThroughMove must do nothing. Moves have to chain while the layer is held or resampled. A size mismatch after a resize must force a rebuild instead of showing a stretched old layer. Pixel scales other than 1 need the transformed draw. The class can probably be tested directly: paint with a counting callback, then check that the callback runs again only after invalidate and not after holdThroughMove. Also check that isResampled reports the held frame.